Xoring the keystream into large regions is slower than it needs to be on machines with wide vector units, because only a handful of generator runs go side by side. I want a wider path used when the CPU supports it, with output that does not change. Callers and tests also need a way to force the portable path so the two can be compared.

Today XorKeystream falls back to XorSerial below 4096 words. At or above that, it splits the words into kRuns = 4 runs, jumps each generator state ahead, and steps them side by side to hide the latency of each step. The header only promises "a few runs". On hardware with 512-bit integer vectors, sixteen 32-bit lanes could each carry one run. The catch is that a vector step yields one word from each of sixteen runs, not sixteen neighbouring words. So I generate sixteen steps into a 16 x 16 block and transpose it, which gives each run sixteen words in a row to xor in.

I add an EByteKernel parameter that defaults to BestByteKernel(). The wide path runs only when the caller asks for Wide and BestByteKernel() also reports Wide, so asking for Wide on a machine without it is still correct. Each lane gets its state from Jump(z, kZ, run * r). The inner loop handles whole blocks of sixteen words per run, so any leftover words per run, plus the tail beyond words / 16 runs, still have to be finished serially. I also need to check that every store stays inside the region, and I document that requirement in the header. The test should run both Portable and Wide over odd start/end ranges and odd seeds, and check the result against a single chain of LocalRandom.